Today the engine hands out raw pointers that the caller has to delete by hand. That covers the embedded-presentation objects collected by `embeddedObject` and the PowerPoint 97 temp copy returned by `PP97DualStorage::TF()`. It is easy to leak them or double-free them, especially when a test fails early or an exception is thrown. Ownership should be automatic, and the tests should stop doing manual cleanup.

`embeddedObject` fills a `std::vector<EmbeddedPPT*>`, and every caller has to delete the elements at the end. In this test file that cleanup is a trailing loop, so an exception before it leaks the objects. `TF()` returns a raw `TempFile*` that the caller owns. The probe also caches that same pointer and returns it again on later calls, so two parties hold one object with unclear ownership. I'll make the list a vector of `unique_ptr<EmbeddedPPT>` under a typedef `EmbeddedPPTList`. `TF()` will return a `shared_ptr<TempFile>`.

I prefer `shared_ptr` to handing a `unique_ptr` out of `TF()`, because the probe keeps the file for its later calls and the caller may outlive the probe. The temp file must then survive until the last holder lets it go. There is one edge case: `embeddedObject` appends to the list and then searches recursively, and that search can grow the vector. So I need to take the raw pointer from `back().get()` after the push, not keep a reference to the element. In this file I'll drop the delete loop and switch the loops to `const auto&`. Tests should check that repeated `TF()` calls return the same `shared_ptr`, and that the copy stays readable after the probe is gone.